The kvcfg tool can list the Web Views, dump nodes and show the meta record, but it cannot take the Web Access settings out of a store or put them back in. Anyone who wants to review, version or bulk-edit them has to click through the program's dialogs. I want an `export-webaccess [FILE]` command that writes the Web Access settings and Web Views as YAML, and an `apply-webaccess FILE [--dry-run]` command. The apply command checks such a file and saves it exactly as the program would, so the engine and the audit trail see the change.

Today the command table ends with read-only commands: list-webviews, dump-nodes, show-meta. Each one takes the `SKvcfgContext`, reads through it and finishes. Nothing writes Web Access back, and nothing renders it as editable text. The loading, YAML rendering, checking and saving will live in a separate `CKvcfgWebAccess` class behind `KvcfgWebAccess.h`, which still has to be written. Here I add the two entry points, their argument checks, their usage lines and their rows in `g_commands`.

The main constraint is which store gets touched. A save has to go through the program's own connection, because `SaveWebViews` stores everything in one bracket, notifies the engine, and appends the changes to the audit trail. That connection finds the store through the registry. The other commands honour `--data-folder`, so I could let these two do the same, but then the tool would report saving one folder while actually writing another. Instead I refuse unless the context's data folder is the one `ReadDataFolderSetting` names. I compare the two after passing each through `MapPath(WithTrailingBackslash(...))` and trimming trailing slashes (keeping at least one character), so that a trailing separator does not count as a different folder. On a mismatch I print both folders, with "none" when the registry names nothing, and return `KVCFG_EXIT_USAGE`.

Export accepts zero or one argument. It loads, calls `Export()`, and either prints the text through `PrintText` or writes it to the file in binary truncate mode. A failed write or flush gives "cannot write" and `KVCFG_EXIT_FAILED`. Apply accepts the file alone, or the file followed by exactly `--dry-run`. Any other second argument, a flag placed first, or more than two arguments leads to the usage message.

I read the input file before loading anything. That way, an unreadable path fails with "cannot read … (nothing written)" before the store is opened at all. I read the file into a string with `istreambuf_iterator`, which needs `<iterator>`. Then I load the current Web Access and hand the path, the text and the dry-run flag to `Apply`. Loading first matters because the connection compares a save against what it last loaded or saved; a save with no load before it records nothing in the audit trail. So a load is what makes the trail capture the apply.

Other code needs attention too. `MakeWebViewUrl` and `KV_UNHOSTED_BASE_URL` now sit in the shared header, so the export can probably produce the same addresses the dialog shows. The dialog now warns when the audit trail could not be written after a save. `Apply` should probably report `GetAuditError` in the same spirit, and I still need to check that it does. The dry-run path must check the file and write nothing.

Tests should cover the following:
- The usage text lists both commands.
- Export with two arguments, and apply with no file, a wrong second argument or three arguments, return the usage code.
- A data folder other than the registry's is refused with the message, including the "none" case.
- Trailing-slash variants of the same folder are accepted.
- An unreadable input fails without touching the store.
- `--dry-run` leaves the store and the audit log unchanged.
- Exporting, then applying the result unchanged, succeeds.
- Export to a file produces exactly what printing produces.